The device's cycle scheduling keeps its next-cycle time as a floating-point count of seconds and adds each cycle's length to it over and over. Over long runs, and especially under the virtual clock where cycles are fired at exact deadlines, this drifts and rounds badly. Cycles can then land slightly early or late, or miss an exact deadline comparison. The schedule should be kept in exact integer time so that deadlines stay precise however long the device runs, in both real-time and virtual-clock modes.

Right now `nextCycleAt_` is a double in seconds. `start` seeds it from `Clock::monotonic()`, and after each cycle the I/O thread adds the returned `len` to it. Under the virtual clock, `nextDeadline` hands this value to the clock, and `fireDue(now)` compares `nextCycleAt_ > now` to decide whether a cycle is due. When the same value is built up by repeated floating-point addition, it picks up rounding error. The larger the absolute time, the coarser the steps become. So an exact equality between a deadline and the virtual clock's "now" can fail, and the cycle gets skipped or fires late.

I'm moving the accumulator to int64 monotonic nanoseconds. The Clock::Source interface (`nextDeadline`, `fireDue`) has to move to int64 along with it, so the clock and this device compare the same integer values. That means the Clock::Source base class and every other source implementation probably need the same signature change, and Clock needs `monotonicNanos` and `toNanos`. `cycle()` still returns a duration as a double. I convert only that per-cycle length with `toNanos` and leave `sampleTime_` as a double, because only the absolute schedule suffers from accumulation. The real-time wait turns the nanosecond gap back into seconds just for `wait_for`. A negative gap still skips the wait, as before.

A test should run a virtual-clock device for many cycles and check two things. First, each `nextDeadline` is exactly the start time plus the sum of the converted cycle lengths. Second, `fireDue` called with exactly that deadline always runs the cycle.